The BLAS buffer pool keeps a separate buffer for each kind of call each thread makes, so threads solving at the same time can hold up to twice as many buffers as threads. One buffer per concurrent thread should be enough whatever the call, to keep memory use down.

Right now the pool seems to keep buffers per kind of BLAS call. A thread that makes two different kinds of call ends up holding two buffers. That is why the test ThreadsSolvingAtOnceGiveTheBitsOfOneThreadAndShareFewBuffers allows buffersHeld up to 2 * kThreads. The fix is probably to key the pool only on the thread, or to let any free buffer serve any call, growing it when needed. The other route would be a fixed cap per kind, but that still scales with the number of kinds and would not reach one buffer per thread.

Sizes need a look. If one buffer serves different calls, it has to be big enough for the largest request, or be grown on claim. If it is grown, a call should never pass through when it could have used the pool. The test should keep checking that passedThrough does not change. It should keep checking that claims exceeds before.claims + 4 * systems.size() * 10, so that every call is still served by the pool. And it should tighten the bound to buffersHeld ≤ kThreads, with the comment changed to say one buffer per thread solving at once.